Finding where a piece of markup ends goes wrong in a few edge cases when the text arrives in pieces. A comment written as "<!-->" or "<!--->" is taken as already closed, because the closing "-->" is looked for too early and overlaps the opening. Inside a <!DOCTYPE ...> declaration, an unclosed quote is not seen as unclosed, and an unclosed comment right after the opening "<!" can leave the scan stuck. In all of these the answer should be "not ended yet", so the reader waits for more text. The ends found should match how the parser counts them.

In markup_end a local lambda searches for every close from at + 2, whatever opened. For a comment this lets the "-->" overlap the "<!--" itself. In "<!-->" the search starts on the first '-' and finds "-->" straight away, so an unclosed comment looks finished. Each close should be searched for only after the whole opener: at + 4 for "<!--", at + 9 for "<![CDATA[", at + 2 for "<?". declaration_end has its own problem. It adds the close's length to find's result and relies on the wraparound check close < p. That check fails in two places. For a quote, npos + 1 wraps to 0, the same value that means "nothing passed over whole here", so an unclosed quote drops through and is scanned as ordinary text. For a comment, npos + 3 wraps to 2. When the declaration starts at 0 and the comment opens at p == 2, the test 2 < 2 is false and p is set to itself, so the loop never ends.

I plan to write one free function, past(text, close, from), that returns npos when the close is missing and otherwise the position just past it. Both callers will use it. That removes the wraparound trick and its guard entirely. Any npos from the whole-skip branches returns npos at once, and 0 keeps its single meaning. A real end can never be 0 here, because every search starts at least two characters after at. Passing the quote as rest.substr(0, 1) lets the same function handle quotes too. The lambda becomes redundant, and so does the std::strlen use. The <cstring> include may then be unused, which needs a look.

Tests should check that "<!-->" and "<!--->" on their own give npos, while "<!---->" ends after the final '>'. They should also cover "<!<!--" unclosed at offset 0 returning npos without hanging, a declaration with an unclosed quote returning npos, and normal CDATA and processing-instruction ends staying unchanged.